Two of our AU test files each hold their own copy of the same host input callback, which fills every channel's buffer from the block's time stamp on. The shared render helper asks each caller for that callback. That is duplicated boilerplate, and the two copies can drift apart. Callers should only have to say what the input is: a sample for a given channel at a frame counted from the render's start. The shared helper should take care of feeding that input to the unit, so that tests stay short and behave the same way.

Right now RenderSetUp carries an AURenderCallback, feedInput. renderWavendrift installs it as the unit's input callback with a null refCon. Both test files that render through the AU define an identical feedInput. It turns the time stamp's mSampleTime into a starting frame and calls that file's inputAt(channel, frame) for each sample of each buffer. The callback has no context of its own, so each file has to write one bound to its own inputAt. That is the only reason the copies exist.

My plan is to replace the callback field with a plain function pointer, inputAt, that takes a channel int and a std::size_t frame and returns a float. One feedInput then lives beside renderWavendrift in the shared header. I pass it the RenderSetUp through refCon and it reads inputAt from there. The alternative the code hints at is to keep the AURenderCallback field and just move a callback into the header. That would still leave no way to reach each test's signal without a global. Passing the set-up as refCon solves that cleanly. I have to const_cast the pointer, because AURenderCallbackStruct takes a void*, but the callback only reads through it. setUp has to outlive the render. It does, because renderWavendrift takes it by reference, renders and disposes of the unit before returning, and callers pass a temporary that lives for the full call. I'll mark the new feedInput inline, since it sits in a header that more than one test includes. The callback body stays exactly as it is now: the start frame still comes from mSampleTime, the buffer index is used as the channel, and the return is 0.

The callers need small updates. Each removes its local feedInput and passes &inputAt in the brace-initialiser. That relies on their inputAt matching the new pointer type, which I should check. Their earlier copies cast to size_t, so the frame type probably fits. The existing render comparisons already pin down the behaviour: the AU output must stay sample-for-sample what it was, so no new test is needed beyond those still passing.